Other parts of the host want to report Windows failures in readable text, but the helper that turns a Windows error code into the system's message is private to the module-loading code. It should be usable from anywhere in the host, so every message about a Windows failure reads the same way.

Right now windows_error sits inside the anonymous namespace with check_file_layout. It asks FormatMessageA for the system text of a code, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error %lu" when the system has no text. Because it has internal linkage, another file would have to copy it. I will move the namespace's closing brace above it, so check_file_layout stays internal, and declare the helper in the shared header next to format.

The header probably does not pull in windows.h, so I will write the parameter as unsigned long rather than DWORD. On Windows DWORD is unsigned long, so callers passing GetLastError() keep working, and the "%lu" fallback still matches the argument type. The definition need not use the same spelling to link to the declaration, since DWORD and unsigned long are the same type. A test should call windows_error from another file. A known code should give non-empty text with no trailing newline or space, and a code the system has no message for should give "Windows error" followed by the number.